The interchange test helpers can build tar archives, including damaged ones, but there is no way to build a ZIP archive from a list of named entries. Tests that import ZIP files need a simple helper to write such fixtures, with folder entries included.

Right now this test header offers a small tar writer that can produce damaged headers, plus file helpers such as readBytes, which returns the file's bytes or an empty QByteArray when the open fails. Anything that reads ZIPs has no matching fixture builder. Each test would have to hand-assemble bytes or drive a writer directly. The project already has a ZipWriter in interchange/zipwriter.h. I'd rather reuse it than hand-roll ZIP bytes the way the tar writer does. A ZIP fixture mostly needs to be valid, and ZipWriter already handles the format.

I'll take (name, content) pairs, treating names ending in "/" as folders via addDirectory and everything else via addFile. The helper returns false as soon as open, any add, or commit fails, so a test can assert on setup. Including zipwriter.h here pulls in that dependency, so the test target probably needs to link the interchange code; that still needs checking. Tests should pin down that nested paths and empty folders show up in the result.